The command handlers for media, catalogue, sharing and the host loop each define their own private helper for building a reply, and all four use the same name and signature. That prevents compiling these sources together in one translation unit, as a unity or jumbo build does, because the identical definitions collide. It also makes it harder to tell from a search or a stack trace which file's helper is involved. I want these files to coexist in a single translation unit without clashes. Every command's reply must keep exactly the same shape: the command name plus its return code.

Today each of these sources has a small function named `Answer` that takes a command string and an int and returns a json object holding `cmd` and `rc`. In the catalogue, share and host files it sits in an anonymous namespace. The media file's copy is probably in one too, though I still need to check. Compiled separately, that is fine, because each copy has internal linkage. Once several of these files are merged into one translation unit, their anonymous namespaces become the same namespace. Four definitions of `Answer` with an identical signature are then a redefinition error, not an overload.

The code suggests two fixes. The first is to hoist one shared reply builder next to `Emit`, which the host file already defines outside its anonymous namespace, and drop the four copies. The second is to give each copy a name specific to its file. I am taking the second: `MediaAnswer`, `CatalogueAnswer`, `ShareAnswer` and `HostAnswer`. That keeps each file self-contained, adds no new shared interface or header dependency, and leaves the bodies exactly as they are. Because of that, nothing in any reply changes. A shared helper is a reasonable later cleanup, but it is a larger change than this need calls for.

The work is mechanical but has to be complete. Every call site in each file must switch to that file's name, or the build breaks. That includes the early-return forms such as `return Emit(...), true;` in the share and host handlers, the `-1` argument-error paths, and the success and failure codes chosen by ternaries. In this file that means the `image`, `history` and `lyrics` handlers plus the malformed-line path in `RunMediaCommand`. Anything else that declares a helper with this same name, or other shared names such as `ParseId`, `ParseNumber` or `Words`, still needs a look before a merged build will succeed.

A test should pin down that replies are unchanged. For a sample of commands from each file, the emitted json should carry the right `cmd` string and the expected `rc`: -1 for bad arguments, and 0 or 1 for outcomes. Building the command sources together in one translation unit should also compile cleanly, so that a name collision cannot slip back in.